Reachability answers are currently plain 32-bit words: tests pass 0u for "no network" and build data columns of quint32, and the connectivity check masks bits by hand. That lets any integer pass as reachability flags and hides intent at every call site. Reachability should instead report and accept a typed set of its own flags, so callers can test named flags and tests state "no flags" explicitly. The tests that simulate losing the network, and the data-driven tests that vary reachability, must keep working and stay readable.

Right now the tests here call Reachability::setTestAnswer(0u) to simulate a dropped network. The data-driven test connectivityChangesWithinOneReport declares its whenCounted and whenSent columns as quint32 and builds rows from a quint32 "up" constant and a literal 0u. GlobalData::connectedToNetwork reads an optional quint32 and masks it against Reachability::Reachable and ConnectionRequired. Once Reachability::flags and setTestAnswer work in a typed flags set, Reachability::Flags, a bare 0u probably stops converting implicitly, and the quint32 columns no longer match what setTestAnswer takes. So every one of these call sites has to move to the flags type.

For the empty case I write Reachability::Flags() rather than reaching for fromInt(0). A default-constructed set says "nothing set" directly. Inside the data function I name a const Flags down next to up, so the rows read as up/down and don't mix a flags value with a raw zero. The columns and the QFETCH calls switch to Reachability::Flags. QTest needs that type registered as a metatype, which QFlags probably satisfies, but it is worth checking that it compiles. The expected counter strings and request counts stay exactly as they are. The behaviour under test does not change, only how the answer is spelled.

Elsewhere the same substitution applies. connectedToNetwork uses testFlag. The route-parsing test compares toInt() against its raw expectation, because that data is genuinely bit-level. The connectedToNetwork table builds its rows with fromInt. The tests should still pin down the same thing. A fully empty answer stores reports, both orderings of connectivity within one report produce the listed counters, and Reachable together with ConnectionRequired still counts as disconnected.